The logging code still carries leftovers that nothing uses. WriteWaitingLines returns whether any line was waiting, and no caller needs that. The read and write wrappers also route through extra lambdas and a duplicated fault check. Tidy these so the hot log path stays lean and easy to read.

WriteWaitingLines reports whether it found an earliest waiting line, but its return value looks unused now. I want to make it return nothing: the early exit when a batch is already being written or nothing is waiting simply returns, and the function ends after writing the last partial batch. Before dropping the value I still need to check every call site in the project, because a caller that branches on it would silently change behaviour. The variable earliest stays, since the loop still uses it to order the lines.

The same clean-up reaches the system-call wrappers. Through currently lives in an anonymous namespace in the fault-plan source. I plan to move it into the header as an always-inline template, so SystemRead and SystemWrite share one fault check instead of two hand-written copies. ReadAll and WriteAll can then pass SystemRead and SystemWrite straight to FinishTransfer rather than wrapping them in lambdas. That depends on FinishTransfer accepting function pointers and on the char pointers converting cleanly. It also means passing a pointer to an always-inline function, which I should check the compiler accepts and still inlines. A test should confirm that a planned Read or Write failure still yields -1 with the planned errno, and that a batch of waiting lines is still written whole.